The macro panel uploads used macros by checking whether the device is a keyboard and calling keyboard-only methods, with a fallback path for other devices. Macro uploads should go through one call on the base device interface, and the keyboard test should exercise that same path.

Today the panel's helper `WriteUsedMacros(CQuorvaneUSBDevice&)` uses `dynamic_cast` to `CQuorvaneKeyboardDevice`. For a keyboard it calls `WriteMacroList(CollectUsedMacros())` and turns `linkDown` into -1 and `eventsTooMany` into the count. Any other device goes to `WriteMacros()`, and only `CMD_LINK_DOWN` comes back as -1. The keyboard header already declares `WriteUsedMacros()` as an override of a base virtual that returns a `MacroUploadResult`. So the panel can call `device.WriteUsedMacros()` straight on the base reference and drop both the cast and the split logic. I'm also marking `WriteMacroList` as an override. What the base version does for non-keyboard devices still needs a look.

The test for oversized macros calls `WriteMacroList` directly on the keyboard, so it never touches the route the panel uses. I'll bind a `CQuorvaneUSBDevice&` to the keyboard and call `WriteUsedMacros()` through it. The test should still pin down three things: `eventsTooMany` is 2, no frames reach the cable, and the macro memory stays all zero. Together these show that virtual dispatch reaches the keyboard's size check before anything is sent.